On X11, the cursor the program sets never shows up. Setting Screen.MousePointer, or a form or control asking for an hourglass or another shape, leaves the server's default arrow on the program's windows. The X11 backend should show the layer's current cursor on every window the program has, including windows created later, and clean up after itself when it goes away.

Today the X11Backend constructor creates the clipboard window and registers itself as CurrentPointer, but nothing tells it when the layer's cursor changes. Ensure builds each X window without ever defining a cursor on it, so the pointer stays at the server default whatever SetCursor receives. I register a handler through SetCursorChangedHandler in the constructor that forwards the new HCURSOR to a ShowCursor member. That member keeps the X Cursor it made for each layer cursor in m_cursors and records the one on display in m_cursor. In Ensure, a window created after the cursor was set gets XDefineCursor with m_cursor, unless m_cursor is None.

The destructor has to clear the handler before the backend goes away, so the cursor code never calls into a dead object, and it frees every cached X cursor with XFreeCursor. The private header needs the Cursor.h include and an #undef of X.h's CursorShape, since the layer uses that name for its own shapes. On the forms side, WM_SETCURSOR has to return TRUE when the program's MousePointer is something other than vbDefault. Otherwise a default handler would probably put the cursor back. Tests should pin down that a window made after a cursor change shows that cursor, and that vbDefault leaves the choice to the controls.